Every user-facing message in the firmware update code, like those elsewhere in the program, is written as a Russian text and an English text glued into one literal with a NUL between them. The lookup picks one half by language index. That limits the program to those two languages, and adding one would mean editing every string in the C++ sources. The goal is English-only source strings, with translations in separate catalogues. The language menu should offer whatever languages are present, and the settings should remember the language by code, so a new translation can be added without touching code.

Today each message is a double literal such as "Ошибка обновления прошивки\n%s\0Failed to update the firmware\n%s". localized() splits it at the embedded NUL and returns the half that matches the current language index. Some literals are translated where they are written. Others are first parked in a pointer or constant and translated later: kUpdateFailed is passed to localized() inside fail(), and the same-version and older-version questions go into question before localized(question) runs. In other files the menu creates exactly two actions, menuRussian_ and menuEnglish_, and the settings store a language index. So the two-language limit sits in the strings themselves, not only in the menu.

I am turning each literal into its English text alone and letting localized() look it up in a catalogue. I considered keeping the NUL-separated form and adding a third segment per language. I am rejecting it because every new language would then touch every message in the sources, translators would work inside C++ literals, and nothing could check that the segments stay in step. Plain English keys also work with standard extraction tooling. That tooling needs markers on literals that are not translated where they are written, so the deferred constants and the two question strings get N_(). N_ has to leave the pointer value unchanged, so that the later localized() call still receives the English key.

Some short strings may need context. "Firmware update" is used as the window title for the progress scope, and in another file "Write configuration to the device" is a progress caption. The same English words could appear elsewhere with a different part of speech, so I am marking these with NC_ and a context. I still need to check how NC_ and localized() work together, so that the context actually reaches the catalogue lookup instead of being dropped.

The edge cases are mostly about keeping each message the same for English users. Format specifiers must survive exactly as they are: the single %s in kUpdateFailed, the version %s in firmwareUpdatedText and in the not-started message, and the "%s%s" pairs in the file-loading errors. A translation that drops one or reorders them would break formatText. The embedded "\n" breaks, and the "\nContinue?" lines in particular, are part of the key and have to stay. I am rewrapping the long English messages across source lines, but the concatenated text must match the old English half character for character. Otherwise English output changes and existing translations stop matching. The language submenu title "Язык/Language" stays bilingual on purpose, so anyone can find it whatever language is active.

Beyond this file, the menu builds one checkable item per entry from languages(), named in its own language, and stores them in languageItems_. setLanguage and useLanguage take a code string. currentSettings writes languageCode() instead of an index. A settings file that names a language with no catalogue in this build leaves the current language in force, because useLanguage defers to zmt::setLanguage. The old onRussianChosen and onEnglishChosen handlers and the Russian/English enum use then go away. The other modules that used paired literals, the config transfer and the firmware file loader, get the same treatment so that no NUL-separated pairs remain.

Tests should check that localized() returns the English key unchanged when no catalogue is loaded. They should also check that with the Russian catalogue it returns the former Russian text for a few keys, including one with context and one deferred through N_. firmwareUpdatedText should still place the formatted version at the %s. A round trip through the settings should preserve the language code. An unknown code should keep the previous language, with the matching menu item still checked.